The JSON export writes many valid dBASE numeric values as quoted strings instead of numbers. Examples are "+5", "-.5", "1.", "007" and "1e+300". Anyone loading the JSON then gets a column that mixes numbers and text. Every value that really is a number should come out as a JSON number, with its digits exactly as stored and nothing rounded. Text that is no number, such as the asterisks dBASE writes for overflow, "nan" or "inf", should stay a string. Any field that holds nothing, of any type, should come out as null, never as an empty string.

Today jsonValue reads the field through table.text and, for the numeric types N, F, I, + and O, passes the result to isJsonNumber. That check accepts only the strict JSON grammar. It allows an optional minus, then at least one digit with no leading zero unless the zero stands alone, then an optional dot that must be followed by at least one digit. Anything else is sent through jsonString. So a leading plus, a bare fraction like ".5", a trailing dot like "1.", zero-padded digits like "007", and every exponent all become strings. dBASE writes all of these in N and F fields, so the output is a number in some records and a string in others.

The fix is to turn dBASE's spelling into JSON's spelling instead of refusing it. I considered parsing with strtod and printing the double again, but that rounds wide N values and can change their digits. A faithful export must not do that. So I work on the text itself. I read an optional sign and keep only a minus. I read the whole-number digits, then an optional fraction after a dot, then an optional exponent, with either e or E, an optional sign and at least one digit. If anything is left over, the text is not a number. When neither whole nor fraction digits are present, as in "." or "-" or "e5", the text is not a number either. In both cases I return nullopt and the caller keeps using jsonString.

When building the output, I strip the leading zeros from the whole part and write "0" if nothing is left. I write the dot and the fraction only when the fraction is non-empty. I write the exponent as a lowercase "e" with the sign as written. This gives "+5" → "5", "-.5" → "-0.5", "1." → "1", "007" → "7", "00.5" → "0.5" and "1e+300" → "1e+300". Asterisks, "nan" and "inf" fail the scan and stay strings. I also drop std::isdigit for a plain ASCII range check, so the result never depends on the locale.

Null handling also needs one rule. jsonValue already returns null early when the raw bytes show an empty field. But table.text can still come back empty, for example from an empty memo or an empty date or timestamp. That used to produce "" or a quoted empty string. I add a check that returns null when the text is empty, before the switch on type, so it covers every type the same way. Logicals keep their mapping of True and False, with anything else giving null.

There are details I should still check. I am not sure whether table.text trims surrounding spaces from N fields; the scan rejects embedded blanks, so untrimmed spaces would turn a number into a string. "-0" stays "-0", which is valid JSON. The file needs optional and string_view included.

Tests should pin down each conversion listed above, plus "000" → "0" and "1E5" → "1e5". They should check that ".", "-", "1e", "e5", "nan" and the overflow asterisks come out as strings. A 20-digit N value must come out with all its digits. Empty memo, date, timestamp, numeric and logical fields must all come out as null.